When a TLS client connects to a server that accepts the TCP connection but never answers the TLS handshake, the client waits for ever. This happens, for example, with a server that serves plain TCP and waits for a request. The socket stays in Connecting and no error is reported, so the user gets no feedback. The attempt should give up after a bounded handshake time and end in Error, with a message that names the host and port and hints that the server may not serve TLS.

Today, in onConnectionStateChanged, reaching ConnectedState while isHandshaking() is true only moves ResolvingHost to Connecting and then waits for onEncrypted. If the peer stays silent, nothing ever moves the socket forward. I'll start a single-shot timer at that point, using the existing TlsServer::kHandshakeTimeoutMs so the client and server agree on one handshake limit. When it fires, it calls reportFailure with SocketTimeoutError and a message like "TLS handshake with host port N failed: no answer within X s (does the server serve TLS?)".

The main edge case is a stale timer. The user may disconnect or reconnect before it fires, so I capture m_session and act only if the session still matches and isHandshaking() still holds. Tying the timer to `this` covers the socket being destroyed. A handshake that finishes or fails first makes the timer a no-op.

The test uses a bare QTcpServer that listens and never reads. It waits until the server has a pending connection and checks that the client is still Connecting, so the timeout does not fire early. It then waits up to 30 s for an error and asserts state Error and that the text contains "no answer within". The 30 s bound assumes the handshake timeout is shorter, which I should check against the constant.